The HTML bounding pass still lets hostile service pages make the layout engine do unbounded work. Sibling selectors (`~`, `+`) and position pseudo-classes like `:nth-child` are priced as if they were cheap. A table can declare huge `colspan`/`rowspan` values or thousands of rows, and the engine keeps a cell for every column of every row. Raw text and attribute values escape the text budget. Closing tags also scan a long way down the open-element stack on deep pages. Every page should stay within its layout bounds, and the result should also report how many style sheets and tables it kept.

Today `boundStyleSheet` prices each selector as elements × `matchCost(depth, combinators(one))`. `combinators` counts every descendant, child and sibling combinator as the same kind, and the cost is choose(depth, k). That misses two things. A sibling combinator walks earlier siblings, not ancestors, so its reach depends on how wide the page is, not how deep. A pseudo-class such as `:nth-child`, `:last-…`, `:only-…` or `:first-of-type` makes the matcher count an element's place by walking its siblings, and choose(depth, k) says nothing about that. A flat page with thousands of siblings and a selector like `a ~ b ~ c` therefore passes as cheap.

I'll replace the count with a shape: ancestor combinators, sibling combinators, and whether the selector counts place. The cost becomes the ways to choose up to k of the depth times the ways to choose up to k of the widest sibling run. When the selector counts place, it is multiplied by that width plus one, and the result is capped at 1e18 so the product can't overflow. Summing choose(m, j) for j up to k is more honest than choose(m, k) alone, because a backtracking matcher may stop at any level. For the width I'll keep a per-open-element count of kept children (a `children_` stack, with one entry for the page itself) and track the largest count as `mostSiblings_`. The place check only looks at `:` outside brackets, like the rest of the scan.

Tables are the second hole. The engine allocates a cell per spanned column, so I'll clamp `colspan`/`rowspan` to digits in 1..64 and rewrite the value as a plain number. Each open table then gets a grid record of rows, current columns and widest row. A `tr` or cell that would push rows × widest past 20000 is pushed as flattened, so its text lands in the last kept cell. The grid is popped when its table closes, next to `openTables_`. The colspan has to travel from the tag reader to `element`, which I'll do with a member set just before dispatch.

Text accounting is loose too. The text path adds `t.size()` to `textBytes_` but appends `s`, and it never checks the budget there. I'll count what is actually emitted and stop for the budget as soon as it is exceeded. Attribute strings are text the engine keeps as well, so their length counts too, though the budget stop only applies outside plain-text mode.

`findOpen` and the end-tag path scan `open_` downward, capped at `kMaxSearch` = 1024. Each tag can therefore cost up to 1024 steps, and elements deeper than the cap are never closed by a tag. I'll keep, per name, a stack of indices in `open_`. The innermost element of a set of names is then the largest back index, and a boundary blocks it only if the innermost boundary's index is greater. This gives the same answer as the walk, boundaries included, for the scope-bounded searches, at any depth. `push` and `closeTo` must keep `openAt_` and `children_` in step with `open_`. Table end tags close the innermost element of that name without walls, as the old loop did for them.

Finally, `result` gains `styleSheets` and `tables` counts. Tests should pin down several things. A deep stack of unclosed `p` or `li` should close in time linear in its length. A wide flat page should drop `~`/`+` and `:nth-child` selectors it used to keep. A `colspan="99999"` should come out as 64. Rows past the grid bound should be flattened. Raw-text and attribute bytes should trip the text budget. The two new counts should match the page.